The two certificate-verification callbacks in the RDP session core each build the same certificate question by hand. Host, port, subject, issuer and fingerprint are copied twice in identical blocks, so a fix or new field added in one place can easily be missed in the other. I'd like the shared part built in one place. Prompts for new and changed certificates must stay exactly as they are today.

Today verifyCertificate fills a TRdpCertificateQuestion from host, port, subject, issuer and fingerprint, converting the strings with utf8 and the fingerprint with fingerprintText, then passes it to of(instance)->ask. verifyChangedCertificate repeats those same five assignments word for word. It then sets Changed to true and fills OldFingerprint from oldFingerprint before asking. The duplication is the whole problem. Nothing is broken yet, but the two paths will drift.

I'll pull the common assignments into a small free function in an anonymous namespace that returns the populated question by value. Both callbacks then start from it. I'm not using a member or a constructor on TRdpCertificateQuestion, because that would touch the type's declaration elsewhere and widen the change. A file-local helper keeps it contained and needs no header edits.

The changed-certificate path keeps setting Changed and OldFingerprint after the shared build, so its output stays identical. Any other fields of TRdpCertificateQuestion keep whatever defaults they had, since both paths still start from a default-constructed object.

A test should pin down that both callbacks produce questions with matching Host, Port, Subject, Issuer and Fingerprint. Only the changed variant should have Changed set and OldFingerprint filled.